After seeking, a video holds its next frame until the sought frame is out of the queue. A busy main thread may still be drawing that frame when the next one arrives, so the sought frame never shows. Wait until it actually reaches the window.

Today the video side asks `PendingVideoFrameQueued` whether its frame still sits in the display's `pendingFrames` list. `FlushPendingDisplayFrames` takes the whole list under the mutex and only then draws it. In that gap the queue is empty while nothing is on the window yet, so the player goes on and the sought frame is lost. The header's `vlPendingFrame` needs a `sought` flag, set when `ShowVideoFrame` runs with `fromRefresh == 2`. The flush comment should also say that the display's `framesInHand` is set while drawing and `framesSentAt` is stamped once the frames are sent.

I would rather keep an "in hand" state plus a monotonic sent time on the display than count frames per player. The check then returns -1 while the player's frame is queued or anything is in hand, and otherwise the last sent time. The flag must be cleared on every exit path, including a layer error, so the clearing goes in a scope guard. That guard also calls `SendPresentation(true)` when a sought frame was drawn. Both new display fields must sit inside the live range that `ApplyDisplayAttributes` keeps across its copy. A test should check that a sought frame still in hand blocks the next frame, and that the sent time moves forward after a flush.